The setup dialog ("Oppsett") has no way to set up KID numbers on invoices. Someone who wants KID has to edit section [KID] of oppsett.ini by hand. What is wanted is a KID page in the dialog. It should show what the file currently says: whether KID is used, what the number is built from, its length, and the check-digit method. It should also show a live example of the KID a sample invoice would get. Pressing OK should save the choices back to [KID], and a write failure should be reported the same way as for company details.

Today the setup command reads the company data from oppsett.ini into TOppsettSkjerm, runs the dialog modally, and writes the company settings back through SkrivFirmaoppsett in a loop. If the write fails, it shows visIkkeLagret and returns to the dialog. None of the pages touch KID. The core already offers LesKidOppsett and SkrivKidOppsett over a KidOppsett value, so the missing pieces are a page that edits that value and the glue in the setup command.

I'm putting the KID controls on their own widget, TKidside, exposed as a public KidSide member and added as a "KID" tab. The setup command fills it with settKid from LesKidOppsett before showing the dialog. Inside the same save loop it writes kid() with SkrivKidOppsett, so a failure on either write keeps the dialog open with what was typed. That is better than storing more fields in klientdata, because KID has its own ini section and its own read/write pair. Keeping it separate means the firm settings code is left as it is. The page has to show an example that updates as the content, length and control choices change. That includes the case where the chosen length is too short to hold the customer and invoice numbers, where it should say no KID can be made.

The test sits in the existing Datamappe-based test file, which needs new Qt widget includes plus core/kid.h and setup/kidside.h. It should first write a known KidOppsett (invoice number, length 10, Mod10) and then open the dialog. It checks that the checkbox, the length and the example text reflect the file. Next it switches to customer and invoice number with Mod11 and sets the length to 12, which checks the "too few digits" message. Then it sets the length to 15 and checks the computed Mod11 digit. Finally it presses OK and confirms that LesKidOppsett returns exactly what was chosen.